The birth-time dialog asks only for date, hour and minute, so the BaZi chart treats every birth time as a reading on the 120°-east clock. Someone born far west of that meridian, or during the 1986–1991 summer-time years, gets pillars that can be an hour or more off. The dialog should also let the user choose a birthplace, by province and then city or county, or choose none and keep the 120° reading. It should also offer a summer-time option, on by default. Both choices should be remembered and shown again on the next opening, and the chart should take them into account.

Today BirthTimeDialog fills the hour and minute lists and shows the stored moment, or the current time. On 确定, Command2_Click validates the choice through checkBirthChoice, writes the result into store_.BirthMoment and sets BirthMomentSet. MainWindow::BaZhiCal then hands *birthTime_.BirthMoment straight to BuildBaZiReport. The moment it hands over never carries a place or a summer-time choice, so the calculation can only assume the clock's own meridian. The calendar tables already hold a place list with provinces() and placesOf(province), and BirthMoment has place and summerTime members. Nothing in the UI fills them yet.

I plan to add a row under the calendar: a label 出生地点, a province combo (Combo3) and a place combo (Combo4). Below that row goes a checkbox (Check1) with the summer-time text. The province list starts with kNoBirthplaceItem, "不指定（按东经120°）", so index 0 means no place. Combo3_Change refills Combo4 from places_.placesOf for the current province and disables it when the list is empty. The dialog takes a const PlaceTable& in its constructor, and MainWindow::Command4_Click passes tables_->calendar.places.

I keep the place and the summer-time flag as separate fields in BirthTimeStore, next to BirthMoment, and I don't fold them into the stored moment. checkBirthChoice stays concerned only with the date and time. The stored moment keeps meaning what it did, and each field presets its own widget on the next opening. The BaZi side needs them combined, so a small free function, birthMomentWithPlace, copies the stored moment and sets its place and summerTime. It returns nothing when no moment is stored, which BaZhiCal already rules out before dereferencing. SummerTime defaults to true. No stored place means the 120° meridian, and the header comment says so.

The presetting order matters. I fill Combo3 first, select the stored province, then call Combo3_Change by hand, and only then select the stored city. I connect currentIndexChanged to Combo3_Change after all of this, so the presets don't trigger refills halfway through. A stored province missing from the table makes findText return -1; I clamp that to 0 with std::max, which falls back to no birthplace. A stored city missing under its province falls back the same way to the first entry. chosenPlace looks the place up again by province and city text, returning the table's BirthPlace or nullopt for index 0. Only Command2_Click writes BirthPlace and SummerTime. Cancelling therefore leaves the stored choices untouched, and an error message from checkBirthChoice returns before anything is written.

Layout needs some care. Place names vary in length, and I don't want the row to jump as the province changes. So Combo4 gets AdjustToMinimumContentsLengthWithIcon with a minimum of 11 characters and a stretch factor of 1. Combo3 adjusts to its contents. The dialog's layout gets SetMinimumSize so the new row and checkbox are never clipped. The screenshot helper should pick 新疆维吾尔自治区 and 乌鲁木齐市, so the saved picture shows a long name in a far-west place.

A test should pin several things. Confirming with a province and city stores exactly that table entry and the checkbox state. Confirming with the first item stores no place. Reopening presets both combos and the checkbox from the store. Cancel leaves place and summer time unchanged. A stored province that no longer exists falls back to the first item. birthMomentWithPlace returns nullopt for an empty store, and otherwise the moment with the place and flag attached.